The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and enum lists no longer line up, and long brace initializers are packed by hand in ways the formatter would rewrite. Anyone who runs the formatter or a format check over the tests gets a wall of unrelated changes, and real edits are buried in that noise. The test files should match what the formatter produces, with every test keeping exactly the same meaning and expected values.

Right now the test files are laid out by hand. In the columns test, the `ColumnRow` struct's trailing comments don't line up at `bytesDisplay`, because its name is longer than the rest. In the enum of shapes, the same holds for `kCarriageReturnComments`. The `elsewhere` path in the `DiffName` test goes past the column limit, which is probably 100 judging by where the wrapping stops. Several `Diagnostic` aggregates, the `DiffRow` table entries and the large expected JSON document for `JsonSink` are packed several fields to a line. The formatter lays those out differently.

The problem is only that hand formatting and the formatter disagree. Nothing is behaving wrongly. Still, each of these spots shows up as a difference whenever the formatter runs, so a format check on the tests can't be clean. It also means anyone who formats a file they touch ends up mixing layout churn into their real change. The fix is to run the formatter over the test sources and take its output as it is. The alternative is to fix up only the over-long lines by hand, but that leaves the next format run still producing differences. Putting clang-format off/on guards around the big JSON literal would keep it compact, but it would also set a precedent of exempting tests from formatting, and that isn't wanted.

Taking the output as it is has a cost. Once a braced list doesn't fit on one line, the formatter puts one element per line. The nested `expected` JSON for `JsonSink` becomes much taller, and so do the `Diagnostic` initializers, which go to one field per line. That is harder to scan than the hand-packed version, but it is consistent and stable. The braces and element order are untouched, so the JSON object, its key order (it is an ordered_json) and every value stay the same. The `expected.dump(2)` comparison therefore means exactly what it meant before.

There are a few edge cases to watch. In the check-case table, the entry for "0x1A with bytes after it" is written as two adjacent string literals on purpose. Merged into one, `\x1A` would run straight into the following `c` and become a different hex escape. The formatter splits the pair across lines, and it must stay two literals, which it does. The literals in the `DiffRow` table that are already split across lines, such as the no-newline-at-end cases, also keep their concatenation. Lines that are only re-wrapped, like the `TellsOf` condition, the `std::sort` comparator and the `inFix` lambda, have the same tokens in the same order. Their logic is unchanged, including the `continue` and early `return` that now sit on their own lines.

The same treatment belongs on every test source that the formatter flags, not only this one. The check-case table, the directives tests, the shape enum and the fix-checking helpers all have the same kind of drift and should be formatted alongside this file, so that one format pass leaves the whole tree clean. No production code or test expectation should change.

No new test is needed, because behaviour is the thing being kept. What pins it down is that the whole existing suite still builds and passes with identical expectations, and that running the formatter in check mode over the test sources reports nothing afterwards. I'll diff the token streams, or at least reread the reflowed initializers, to be sure no brace moved and no literal got merged.